When a conversion fails, its row in the main window should show the reason in the status tooltip. The test that covers this through the real window only checks a few faults so far. It should also cover three more. One is sound with 64 channels that name no speaker places, converted to a stereo MP3. Another is a picture 1 pixel wide and 100000 high, converted to MP4. The last is an output folder so deep that a file path inside it would be too long for the system. Each row should name the cause in plain words, not just fail.

The AFailedRowNamesItsReason test in ConversionFaults walks a table of cases. Each case sets up an entry, runs the conversion and checks that the row's exportStatuesLabel tooltip equals the expected text. Between cases the test clears only extName and vcodec from UserDefaults, then deletes the entry. The newer failure reasons are MEDIACORE_REASON_CHANNELS, MEDIACORE_REASON_FRAME_SIZE and MEDIACORE_REASON_PATH_TOO_LONG. Their lower-level FailureReason tests are probably being added or extended alongside. Nothing yet proves that these reasons reach the user's row.

I am adding three cases to the same table rather than writing separate tests. The loop already does the run, the wait, the table reload and the tooltip check. The channel case needs a WAV whose 64 channels carry no layout. I take it from a shared ChannelFixtures header through unplacedChannelsWav(64), so I need that include. It sets mp3 as both extension and audio codec, with achannel at "2", and expects the text "64 channels". The tall picture is made with mediaFixture: testsrc2 scaled to 1x100000 and stored as ffv1 in mkv, converted to mp4. The expected text is "1x100000".

The path case is the fiddly one. I build a folder under "deep" from segments of at most 200 'd' characters until its path is at least 4090 bytes. The std::min keeps the last segment from overshooting. The folder itself still fits under PATH_MAX, so mkpath succeeds, but any file name inside it does not. I point the bottom bar's output path at that folder, add the fixture clip, and expect "longer than the system allows". I check mkpath with EXPECT_TRUE so that a failed setup is reported rather than hidden.

These cases leave more state behind, so the cleanup after each case has to grow. It now removes acodec and achannel as well as extName and vcodec. It also sets the output path back to `out`, or every later case would write into the deep folder. The test should pin down the exact tooltip text for each reason, and show that one case's settings do not leak into the next.